The idle-session throttling test can fail by chance. It measures its 59, 60 and 61 second steps from the time the test read at its start. The throttle, however, counts from when the first cleanup scan began. If the clock passes a second boundary between those two moments, the checks at the edge of the window no longer line up. The test should pin the window exactly, however slowly the suite runs.

In IdleScansAreThrottled, the first scan is triggered through WebContext::CleanupIdleSessions(), which runs at the real current time. The later calls to CleanupIdleSessionFiles pass `now + 59`, `now + 60` and `now + 61`, where `now` was taken earlier in the test. The "+User.cleanup" stamp is probably dated by the scan itself, so its mtime can be a second or more past `now`. When that happens, `now + 60` still falls inside the window. The scan that should delete User_2 is then refused, and the test fails for no fault of the code. Slower saves elsewhere in the suite, for example from flushing files to disk, probably make this more likely.

Instead of freezing the clock or adding slack to the offsets, I take the base from the stamp itself. I stat "+User.cleanup" right after the first scan and store its st_mtime as `scanned`, asserting that stat succeeds. Every later step is then measured from `scanned`. That is the same reference the throttle appears to use, so the boundary stays exact. The test still has to show four things: at +59 nothing runs; at +60 a scan is skipped while another process holds the lock on the stamp; at +60 without the lock the scan runs and removes User_2; and at +61 the throttle applies again. Aging User_2 relative to `now` is still fine, since it only needs to be well past the 100 second idle limit.